Some writers put spaces or tabs between the `stream` keyword and its end of line, for example pdflib-with_invalid_stream_EOL.pdf. Today the stream data then begins at those spaces, so the bytes come out shifted and wrong. In full reading mode the data should start after that line, as other readers do. The compact reader should keep its current behaviour.

Right now parse_stream skips whitespace before `stream`, steps past the keyword, and then skips at most one optional \r and one optional \n. Only after that does it mark data_start. When a space comes first, neither check matches. The data therefore starts at the space, and with the given Length it takes " \r\n" and not "abc". I want the full reader to be lenient here, so when cur.mode is ReadMode::Full I look ahead over spaces and tabs. I only move cur.pos past them if a \r or \n follows. That keeps a stream whose data really begins with spaces on the same line as it is. The existing CR/LF handling then eats the end of line as before. Specified mode stays untouched, because other callers may depend on it.

The test should feed "<</Length 3>>stream \r\nabc\r\nendstream" through both modes. The Full reader should yield "abc", and the compact reader should still yield " \r\n". That pins down both the fix and the unchanged behaviour.